The band's accompaniment can only play the bass its chords imply. That means roots and fifths, sometimes with a passing note. A piece that wants a line that rises, turns or falls by step, such as the violin's return of the theme over a rising bass, has no way to ask for one. The harp also lacks a busier figure that rocks between the chord's inner notes, and the closing chord can only be held and rung for a single length. The arrangement needs all three so that it can sound written rather than generated.

Right now the Band builds each bar's bass from its chords with BassLine, using walk_, scale_ and lastBass_. Two adjustments then reshape it. Under a Pad the line drops a trailing one-step passing note, and under the figured styles (Barcarolle, Broken) it gains a stepwise approach on the last eighth. For a bar where the music wants a specific line, nothing lets the caller hand one over. I'll add WriteBass(std::string_view), which stores the bar's text in writtenBass_. Bass parses that text with ParseBar into the same BassNote steps and skips rests. It clears writtenBass_ right after use so the written line applies to exactly one bar, and gets the "next bar" semantics in the comment for free. The two reshapings are adjustments to a generated line, so both get guarded with !written. A written line is meant to be played as written, and trimming or decorating it would defeat the point. lastBass_ still advances through the written notes, so the generated bar that follows moves from the right key.

The old bookkeeping kept lastPadBass_ for the held chords. I'm replacing it with barBassBefore_, recorded in Bass as lastBass_ just before the bar's line is played. That gives the chord-voicing code the bass key the bar started from alongside barBass_. Whatever read lastPadBass_ in the implementation still needs a look and has to move over. With basses now arbitrary, chords can clash with the melody more easily, so I'm adding a Rubs(key, tick) helper. OffbeatChords uses it to skip a picked note that would sit a semitone from the melody. OffbeatChords also drops the chord's bass pitch class from an inverted chord, as long as it has more than two tones, so a first inversion doesn't double its third.

Ripple is a new Accompaniment value and comes with a RippleBeat(beatStart, chord) helper. TouchOf maps it to kArpeggio, the same as Arpeggio. SetClosingTicks now takes two lengths: how long the chord and bass are held, and how long the harp roll rings. ringingTicks_ defaults to a bar, as closingTicks_ already does. Every existing caller of the one-argument form has to pass both values now.

Tests should pin down several things. A written bar should play exactly its notes and rests, should not be trimmed under Pad or walked under Broken, and should apply to one bar only. The bar after it should be generated again, starting from the written line's last key. An inverted chord shouldn't double its bass. A chord note a semitone from the melody at its tick should be skipped. Ripple should take Arpeggio's touch.